When the command-line tool runs as SYSTEM, for example from a scheduled task or deployment script, a repair only touches SYSTEM's own current-user hive, and no one's desktop uses that hive. SYSTEM runs should repair every signed-in user, as --all-users does, and report each user by a readable account name.

The Services struct the CLI receives holds the registry, command runner, file store, config files, version string and an optional shortcut store. Nothing in it tells the program who it runs as, and nothing turns a SID into a name. The program therefore can't tell that HKEY_CURRENT_USER belongs to SYSTEM, and when it works per user it could only print raw SIDs. I'll add two fields before the shortcuts pointer. One is a runningAsSystem flag, defaulting to false, which the program treats like --all-users. The other is an accountName callback that returns an optional "DOMAIN\name" for a SID, so a SID that doesn't resolve can fall back to the raw string. Putting these in Services rather than querying the OS inside the program keeps the CLI testable with in-memory fakes. The callback needs functional and optional includes.

Because Services is aggregate-initialised and the shortcut pointer comes after the new fields, every construction site that passes the shortcut pointer has to be updated. The test rig will now pass false and an empty callback ahead of &shortcuts. The program has to cope with an empty accountName. A test should probably set runningAsSystem and check that the machine part and each loaded user hive under the Users root get repaired, with names reported where they resolve.